After the alarm sound tries a MIDI file over the size bound and refuses it, the next MIDI file's General MIDI bank (over 100 MB) may not give its memory back when its sound stops. Nothing in the sound tests catches this. Memory should still be returned after such a refusal. The memory test needs to cover that order of events.

The per-file sound test has also become hard to follow. It is one table and one test that uses zero values to tell three very different expectations apart. It should read as separate tests, one for each kind of file and outcome.

Today every sample file sits in one table, kRows. Each row carries a name, a file, a maker, arguments, a change, and then seconds, hz and peak. A single test, eachFilePlaysItsOwnSoundWhole, reads those last three as signals. A seconds of 0 means the file cannot play, so it expects the fallback looped for 1.5 s. An hz of 0 means MIDI, so it accepts a note plus up to two seconds of release. Anything else is a tone checked for length, pitch and level. Every tone row repeats 440 and 0.5, even though all of them come from the same SoX sine at -6 dB. So the table mostly restates one fact, and the test is three tests that branch on sentinels.

The real problem sits in the mixer setup. openMixer already pins glibc to one arena and relies on malloc_trim to return a bank's pages. A MIDI file over the bound is read up to 4 MiB before it is refused. Freeing that large block raises glibc's dynamic mmap threshold. After that, the next bank's big allocations land in the heap instead of in their own mappings, and they block malloc_trim. The fix is to fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD), right beside the M_ARENA_MAX call. I could try to avoid the large read buffer instead, but any other big transient allocation would trip the same trap. A fixed threshold closes the whole class.

To prove it, aMidiBankGivesItsMemoryBack should start by making the sparse 1.5 GB .mid, playing it once and stopping it. Only then should it do its existing bank check, in both the alarm and non-alarm cases. That means the huge file's recipe has to be reachable on its own, not buried in a table row. So I am splitting the row into its recipe and its expectation. Made holds the file, maker, args and change, with args defaulting to empty so the special files stay short. Played adds a name and a length. Refused adds only a name. The huge file becomes one Made value that the refused list and the memory test share.

With that split, the tables follow the outcomes. kTones holds the tones checked for length, pitch and level against shared constants. The 21.5 s file at 22.05 kHz gets its own test, probably so its long run stands apart from the quick ones. kMidi checks for one note and its release. kRefused expects the looped fallback. A small template builds each _data column from a table's names and indices. The common steps become members. nextFrame waits until earlier mixing reaches the disk. play records the start frame, calls PlayFile and checks that it returns within 100 ms. playOnce waits for the end and reports what was heard. aLoopedFileLoopsWholeAndStops can then use nextFrame too.

One catch is that QVERIFY and QSKIP inside a helper only leave the helper. So each caller checks QTest::currentTestFailed() before going on, or else it would measure nothing. In the memory test, making the huge file must succeed, not skip, because the check depends on it. I will compare make's result to an empty string. The huge file is played with looping off. It is refused and goes to the fallback, so I stop it at once before WarmUp. The tolerances stay as they are: 0.06 s on length, 2% on pitch, 20% on level, and seconds minus 0.2 up to plus 2 for MIDI.

So the tests should pin down a few things. Every tone plays whole, at 440 Hz and about half of full scale. Each MIDI note plays once without looping. Every refused file loops the 0.6 s fallback within 0.3 s and keeps it going past 1.3 s. And after a refused oversized MIDI file, the next bank still gives its memory back.